The policy report, which lists each setting in force together with where it comes from, says nothing about the network settings an administrator can set in the policy file: the proxy and the hosts allowed to use Kerberos/Negotiate sign-in. An admin cannot tell from the report whether a manual proxy, a "no proxy" choice, or the negotiate host list is actually in effect, or whether the built-in behaviour (system proxy, no negotiate hosts) is being used. The report should include both settings, with their values and sources, so they can be checked the same way as the others.

Today policy_report fills in entries for close action, autostart, updates, the update manifest, sign-in hosts, reload-after-sleep minutes and rendering. Each entry pairs a value with a source such as "built in", "settings.json" or "policy file". The proxy and negotiate host keys are parsed into the policy, but they never show up in the report. So the report is silent on exactly the settings that decide how the browser reaches the network.

I want two more keys, "proxy" and "negotiateHosts". The proxy value should be an object with a "mode" field. It should carry "url" and "ignoreHosts" only when the mode is manual, because for system or none those fields have no meaning and would only be noise. When the policy sets no proxy, I report the default ProxyPolicy, whose mode comes out as "system", and mark it "built in". For negotiateHosts there is no separate "unset" state, so an empty list counts as built in and a non-empty one as coming from the policy file. That works because the built-in value is itself the empty list. Neither key has a user-settings layer, so "settings.json" never appears for them. Changing the expected report also lets me reflow the long designated-initializer lines in the cases so each field sits on its own line.

The test has to pin down several things. The no-policy report must include both keys with the built-in defaults: {"mode": "system"} and []. A manual proxy must be reported in full, with url and ignoreHosts, next to a negotiate host list, with both marked "policy file". A policy that sets the mode to none must report only {"mode": "none"} from the policy file, with no url or ignoreHosts. That last case guards against leaking empty manual fields. It also covers the case where a policy explicitly chooses something other than the default.

Separately, the platform is gaining an optional LoadedPolicy, read before the web context exists, because the network keys take effect there. That probably means the startup code has to prefer that copy over reading the file again, and it still needs a look. The proxy mode naming helper used by the report also needs to produce "system", "none" and "manual".